Two places that take a quick look at a drive's sectors, one describing foreign content at a sector and one computing a piece digest, each carry the same block of code. It reads quietly, swallows a thrown read failure, restores the user's last error, and rejects the read if any error was counted. The duplication invites the copies to drift apart. This logic should live in one place on the drive so both callers behave identically.

Today DescribeForeignContentAt and PieceDigest each snapshot TotalErrors and theTrace()'s last error text and code. Each then calls ReadSectors with the drive's RetryPiece and wait set to true, catches DvCodeError, and puts the last error back. The read is discarded when ReadSectors returned null or the error count moved. The point is that these are side glances at source bytes, not reads the user asked for, so they must not leave a failure in the last error. Zeros that stand in for unreadable sectors must not be treated as data.

I am moving this into a non-virtual Drive::ReadSectorsClean(sector, bytes, buffer) that returns true only for a whole, clean read. Putting it on Drive, rather than in a free helper shared by the two files, keeps it next to ReadSectors and TotalErrors. The callers shrink to one line, and DescribeForeignContentAt no longer needs the Trace and Errors includes. PieceDigest's file still includes Errors, but it probably needs a look to see if it still uses it. A test should pin down three things: a refused or throwing read yields false, a read that bumps the error count yields false, and the last error text and code are unchanged either way.